When a page's program request fails during a firmware upload, the updater loads all eight 64-byte slots of that page again before it retries. The boot loader keeps the loaded page until the next load, so this repeats USB traffic for no reason and makes retries slow. A failed program request should be retried on its own, and the page should still end up correctly in flash.

Today WriteFirmwarePage runs up to five attempts. Each attempt sends cmdLoadPage for all eight slots, stopping early if a load does not return 64, and skips to the next attempt if loading failed. It then sends cmdProgramPage, pauses, and reads the status. So every failed program request costs eight more loads, and the progress callback fires again for the same positions. That design assumes the boot loader empties its page buffer after each program request. It does not: the buffer stays loaded until the next load. So I will load the eight slots once, reporting progress once per slot, and put only the program request and its status read inside the five-attempt loop. The other option, keeping the reload but making it conditional, only adds complexity for a buffer that is already there.

The boot loader simulator has to change with this. It must stop clearing loadedSlots on each program request. It must also accept a repeated program of a page that is already written when the flash already matches the buffer, because a lost status read can follow a program that worked. The tests should check that failed status reads give exactly eight loads, faults + 1 program requests, and a flash that matches the image. The third-try test should now expect 8 loads instead of 3 × 8.